When the desktop session ends or the process receives a termination signal, the program is killed and unsaved recipe changes are lost. The program should instead shut down the same way as closing the main window with its close box, so the recipes are stored and saved first.

Today main builds the data folders, runs Startup::Main and enters app.exec(). Nothing listens for a termination request, so a logout or a kill signal takes the process down without the main window's close path running. That close path is the one that stores and saves the recipes. I want a TerminationSignals helper. Its static install() runs first thing in main, before the QApplication exists, so a session ending at any later point is still caught. After startup, an instance's received signal is connected to Startup::closeMainWindow. I route through the ordinary window close rather than saving directly from a handler. The close path already does the saving, and it runs on the event loop, not inside a signal context.

The tricky case is a modal dialog, popup menu or print in progress. The main window sits under it on the stack, so closeMainWindow closes the active popup or modal widget first. It then retries after 100 ms until nothing is left, and only then closes theMainWindow if it still exists. A signal that arrives before the instance is connected needs a look in the helper. Tests should pin down three things: a termination signal saves the recipes, an open modal dialog gets dismissed before the window closes, and a repeated signal does no harm.